The document search walks folder trees by opening each folder through its full path. Deep trees with thousands of small folders pay for a path lookup at every level. The walk should list a subfolder relative to its already-open parent, so large searches stay fast.

Today ForEachEntry takes a full folder path, opens it with open(O_DIRECTORY), reads entries with getdents64 and closes the descriptor. DocumentWalk::FolderHolds builds subfolder paths and calls it again for each one. So every level makes the kernel resolve the whole path from the root again, and that cost grows with depth across the thousands of folders a search visits. I want an openat-based variant, ForEachEntryAt(dirFd, name, visit, keepFd). ForEachEntry stays a thin wrapper that passes AT_FDCWD, so its current callers do not change.

The walk also needs the listed folder to stay open so it can open its children. For that, an optional keepFd receives the descriptor and the caller closes it. It is written only when the open succeeded, which means the caller starts it at -1 and closes only when it is non-negative. FolderHolds switches to taking (parentFd, name) and has to close its fd on every return path, including the early return when both keywords are found.

A test should check that a nested tree gives the same result as before. It should also check that a symlink loop is still entered only once and that no descriptors leak after the walk.